The sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they fit on one line, while lines elsewhere run past the width the rest of the code uses. I want a single line width applied across all the files, so formatting stops producing churn in unrelated edits. Behaviour must stay exactly the same.

In this header, `unitBytes` is spread over three lines and the `readTerminated` declaration over two, though both fit on one line at the wider width used elsewhere. The pattern repeats in other files. The `Host` definitions, `designText` and `copyText` are wrapped early. Meanwhile the ELF tests' `resourceOffset` loop, the damaged-file table and the fuzzer's `repeat` line overrun the width. The files were evidently formatted by hand or with mismatched settings. I will run the formatter over every affected file instead of fixing lines by hand, so the result matches whatever the project's format check expects. That probably means checking the formatter configuration too.

Nothing here may change meaning. The one place to watch is the `"\x7f" "ELF"` literal. The formatter splits it across lines, but it remains two adjacent literals. Keeping them separate matters, because the hex escape would otherwise swallow the `E`. I will confirm the four bytes are unchanged. The existing test suite passing unchanged is the check, along with a clean run of the format check, if one exists.